Loading large delimited files with per-column string pooling is slower than it should be. Each row's pool lookups stall on cache misses. The slot fetches overlap a little, but the text fetches are requested at the end of a row and then used right away, so parsing waits on memory once per row. The goal is for those lookups to overlap with parsing of the following rows. The rows that reach the dataset, and their order, contents and count, must stay exactly as they are now, including at block boundaries, at the end of input and for collectors.

Today `RowSink::endRow` calls `internRow` when pooling is on. That loop first asks the pool of every column whose pending field has `chars` to prefetch the text for the field's hash, then immediately interns the fields in a second loop. The slot prefetches are spread out as fields arrive, but the text prefetches are issued microseconds before they are needed. The row then goes straight to `takeRow`, or into `m_collected` for a collector. So every row still pays roughly one serialized round of text misses, and nothing else useful happens while it waits.

What I want is more distance between the prefetch and the use. I'll keep a small ring of ended rows, `WaitingRow` holding both the `QStringList` and its `PendingField` vector, with `WaitingRows` at 3. When a row ends, I swap it and its pending fields into the ring. Once the ring holds two or more rows, I prefetch texts for the second-newest one. When the ring is full, I intern and deliver the oldest. A row's slot is fetched as its fields end, its text when the next row ends, and its lookup happens when the row after that ends. Rows reach the dataset two rows late. I could have simply prefetched texts earlier within the same row, but the fields of one row are too few to hide the latency. A deeper ring would hold more block pointers and more memory for little more gain.

The delay creates obligations. Pending fields with `chars` point into the parser's block, so `releaseBlock` must flush the ring before the block is reused. The existing copy-out loop over `m_released..m_pending.size()` then only has to handle the row in progress. Swapping `m_pending` with the ring slot also hands back an already-cleared vector, and `m_released` resets to 0. The parsers' `finish` methods need to flush after the last row, and `takeRowsOf` must flush the collector before reading `m_collected`. Otherwise up to two rows would be lost silently.

I'll pull delivery into one `deliver` function so the pooled and unpooled paths share the collector-versus-dataset choice and the `m_ignoredFirstRows` counting. `m_physicalRows` then counts rows when they are delivered, not when they end. The order is unchanged because the ring is FIFO. The old trick of erasing `m_row` in place when it was detached no longer fits, because the list now moves into the ring or into `deliver`. So I always start a fresh list reserved to the last row's length, `m_rowRoom`, which replaces `m_lastLength`.

Edge cases: input with fewer rows than the ring size has to come out entirely through flush. A flush with nothing waiting does nothing. Calling `flush` twice, as `releaseBlock` followed by `finish` might, must be harmless. When pooling is off, the ring is never touched. After taking a row, I reset the slot's `row` to an empty list so it doesn't keep a shared copy alive.

Tests should check that pooled output matches unpooled output row for row. They should cover inputs of zero, one, two, three and many rows, rows that span a block release, skipped leading rows with ignored-first-rows set, and collectors merged through `takeRowsOf`. Each should also confirm that no row is dropped or duplicated at `finish`. I still need to look for other callers that read the dataset or `m_collected` mid-parse and might now see rows missing.